The per-sample processing loop costs more than it should. For every frame it recomputes delay lengths for the stereo enhancer, the virtual speaker and the band 0 reduction delay from settings that only change between blocks. It also calls library fmax/fmin in hot helpers. I want block processing to run faster with the same audio output. Converting out-of-range or NaN setting values to integers should have defined results, so that a damaged settings file cannot cause undefined behaviour.

Today `stereoEnhancer` works out `streamRate / 1000 * enhancerDelayMs` on every frame, casts it and clamps it. `virtualSpeaker` does the same for the cross, near and far room delays, and `processBand` does it for band 0's reduction delay. Those inputs only change between blocks, and `BlockValues` already exists to hold per-block values. So I compute the five delay lengths once in `blockStartValues` and store them as int32 fields. The chain then reads them, and `virtualSpeaker` has to take the `BlockValues` as an argument. The raw `static_cast<int32_t>` of a double is undefined for NaN or values beyond the int range. A `truncatedWithin` helper that compares before it casts, with NaN giving the low bound, removes that. This makes the int `clampTo` overload unused, so I delete it. I also guard `truncated` against out-of-range values and have `rounded` go through it.

`std::fmax`/`fmin` have NaN rules that stop the compiler from emitting a single max/min instruction. I replace them with plain comparisons through `maxOf` and a new `minOf`. The one place where that can change a result is a NaN operand, so argument order matters. `overThreshold(NaN)` still yields 0. `absMax` differs from fmax only when the second argument is NaN. `hardClip`'s flag test uses a single movemask over both lanes. Tests should pin the output of a block against reference output at several rates with the enhancer, virtual speaker and band 0 delay active, and check that NaN and huge settings clamp to the stated bounds.